The reading history and the change watch do not agree on which drive a reading belongs to. History files drives under raw model and serial, so two drives of the same model with a blank serial share one record. History also cannot tell a reading whose health data was refused from one that has it, so a refused reading can become the one the next reading is compared with. History should identify drives the way the watch does and record whether health data came back, so changes are reported against the right drive and the right reading.

Today HistoryEntryOf fills the stored drive straight from reading.identity's model and serial and ignores the path it is given. The watch is moving to a key built from the reading and its path. That key falls back to the world wide name, or else the path, when the serial is blank. HistoryRecorder::Previous will look history up by that key. If the stored entry still holds the raw serial, a blank-serial drive is written under one name and looked up under another, and two such drives collide. So I build the key with KeyOf(reading, path) and store its model and serial, moving them out of the local key. Firmware and family stay as before. The serial in the entry is then the key, not necessarily the drive's own serial. PreviousReadingOf copies it back into identity.serial, and I note that at the copy so nobody takes it for the real serial.

I also record kept.health from reading.parts.health. HistoryReading gains that flag, defaulting to true so older records still count as having health data. A refused reading keeps its items but should not be what the next reading is compared with. Whether the store's Latest skips such entries still needs a look. Tests should pin down three things. Two blank-serial drives of one model at different paths must give distinct entries. A drive with a serial must keep its serial as the key. A refused reading must be stored with health false.